Charts depend on Qt Charts. Today a chart widget comes through a factory that the program has to register at startup. When that factory is missing or fails, the chart's place holds only a label saying why the chart cannot be shown. Charts should always appear. They should be drawn from the chart's own layout so that tens of thousands of scatter points stay fast and every program shows them the same way, with no registration step.

Right now the widget factory's Visit(Chart&) calls MakeChartWidget(parent_, why). That goes through a ChartWidget interface that the program registers, and the test and benchmark mains do this with UseChartWidgets(&KestrixMakeChartWidget). When that call returns nothing, the factory puts up a word-wrapped QLabel with the reason, binds it with a no-op refresh, and sets an image writer that only reports the reason. That indirection exists only to keep Qt Charts optional. Once ChartView is a plain QWidget that paints from the shared chart layout, it can always be built, so the whole fallback path goes away.

I construct ChartView directly and bind it with a refresh that forwards the Aspect to view->Refresh. I connect the binding and keep ReportFocus as it is. The image writer now guards with a QPointer<ChartView> and calls guard->SaveImage, so it no longer captures a raw ChartWidget pointer next to a widget guard. If the view has been destroyed, it still returns "the chart is not shown". The include changes from chart_widget.h to chart_view.h, and the mains drop their registration. Tests should check three things: a Chart control always gets a ChartView, Refresh reaches it through the binding, and the image writer returns that message after the view is deleted.